Switching between the two stored tuning slots writes the other slot's tuning straight to the amplifier. It does not check whether a tweeter would end up without its high-pass filter, and it does not soften a large jump. A switch should ask first, and a No should leave the live slot as it is. A large switch should go out quietly, as undo and redo now do.

Today TuningSlots::press copies the target slot's DspParamArea and hands it to TuningWriter within one EditHistory::Scope, so nothing guards against a switch that strips a tweeter's high-pass. Undo and redo in the history already go through SafeTuningWrite, which asks the speaker guard first and then writes quietly. I will take the same route: ask allowedByGuard with m_data->speakerGuard() before storing the slot being left, and write with SafeTuningWrite::write. Asking before anything moves means a No leaves both slots and m_current untouched. The target goes on the heap because the question and the quiet write wait for the user or the amplifier. While they wait, a reload may empty the slots, so after the guard I check m_stored[slot] again.

The object itself may die while the write waits, so I guard with a QPointer before touching members or emitting. A second press during the wait must not start another switch. That needs a member flag, m_switching, declared in the header beside m_current, and a matching note in the class comment. Tests should cover three things. A refused guard leaves m_current and the stored slots unchanged. A press made while a switch is pending is ignored. A reload during the question leaves an emptied slot untouched.